The table that turns a TIFF compression tag (plus the Group 3 options word) into our compression kind is private to the page-tag reader. Other code that walks TIFF directories needs the same answer, and a second copy could drift from this one, so one shared mapping is wanted.

Right now `FromTag` sits in the anonymous namespace next to `Reader`. `ReadTiffPageTags` collects the compression value and tag 292 (`t4Options`) while it walks a page's entries, then calls `FromTag` once at the end. Value 2 maps to `TiffCompression::Ccitt1D`, and anything unrecognised falls back to `TiffCompression::None`. Code outside this file cannot reach the function, so any other TIFF reader would have to copy the switch, and the Group 3 2-D rule in particular could go out of sync.

I'll close the anonymous namespace just after `Reader` so that only the byte-reading helper stays private. The function moves out and gets the fuller name `TiffCompressionFromTag`, because a bare `FromTag` would be too vague once it is public. The header declares it next to `TiffPageTags`, with a note that bit 0 of the Group 3 options means 2-D. The switch itself does not change, and the one call in `ReadTiffPageTags` is renamed to match. The new callers that want this mapping still need a look, because they should call it rather than keep their own copy. A direct unit test should fix the mapping in place: value 2 gives `Ccitt1D`, an unknown value gives `None`, and the Group 3 case follows the options bit.